SaveMap writes the map image and its calibration XML as two separate files. If the save fails partway, the folder can hold a new image beside an old calibration, or a half-written file, and MapImgFile may already point at the new name. Both files should be replaced together or not at all, with failures raised as EInOutError.

SaveMap's header comment says only which two files it writes and that MapImgFile becomes the bare image name. It promises nothing about failure. The writing probably goes through TTextFile's Rewrite, whose temporary file and rename protect each file alone but not the pair. A failure after the image is placed would then leave it matched with a stale XML. I want each new file written under a temporary name beside its target and brought to the disk first. Then both targets get swapped in turn. Each existing target is kept under a second name: a second link, or the file itself moved aside where the file system has no links. If the second placement fails, the first is taken back and the old files return. A target that did not exist must end up absent again. If an old file cannot be restored, the error should say where its content is kept. MapImgFile changes only after success. I'll write this contract into the SaveMap comment.

While here, I'm tightening AppendToTextFile. It currently falls back to Rewrite whenever Append raises, which could truncate a file that exists but cannot be opened. It should create the file only when it is absent, and on a failed write or close undo its own append. I'm also documenting the graticule bound on CreateAndLoadEmptyMap. Tests should make the second placement fail and check that both old files stay byte for byte and MapImgFile is unchanged. They should also check that when no targets existed, no files are left behind.